The document tests and the N2 recognizer tests each carry one sprawling scenario that reaches well past the unit under test. On the document side it drives lap listing, LP output paths, track LP summaries and LP conversion. On the recognizer side it goes through the global factory registry over a whole game folder. When one of those other pieces breaks, these suites fail for reasons unrelated to them. Each suite should cover only its own unit.

In the document tests, OpensTheReplayAndFindsItsTrackInTheArchive opens a replay through the document. It then checks the GetLpOutputPath result, a SummarizeTrackLps summary (seven types, 533 records), ListCompleteLaps, and a ConvertToNewLp result's record count, speed and lateral offset. Only the first assertions, a non-null GetRpy and track name "monza", are about the document. The rest belongs to the Linewright LP helpers. Likewise N2GameFolder, IsRecognisedAsTheSecondGame, in the recognizer test file goes through FileFactoryRegistry::Instance over a written N2 folder, which is registry-level behaviour rather than recognizer behaviour. Trimming the assertions down would leave the first test close to duplicating what ReplaysOfOneTrackShareItsFactory already relies on, so I'm dropping both tests whole rather than pruning them.

With them gone, the includes that only they needed go too: LapList.h, LpOutput.h, TrackLp.h and LpFile.h in the document tests, and FileFactoryRegistry.h and GameFolderWriter.h in the recognizer tests. The document fixture still writes a game folder and uses game.replay, so its GameFolderWriter include and the remaining factory-sharing test stay. I still need to check whether the LP helpers and the N2 registry path have focused coverage of their own. If they don't, the behaviour these scenarios pinned should be covered in the suites for those units: the seven LP types, the record counts, and the ten N2 LP types with the "Al Unser" practice replay.